The MIDI, model, app and file-handling sources now live together under a single core directory, and they no longer sit at their old top-level spots. Code that still includes them by the old top-level paths fails to build. Every such include needs to point at the new location so the project compiles again.

This file pulls in five headers by their old short paths: MIDI_Module_Receive.h, MIDI_OSX_Module.h, N_o_t_e_s.h and SingleShotTimer.h under midi/, and Ver_2_Module_Switches.h under model/. Those headers now sit under core/midi and core/model. Session.h and the new N_o_t_e_s and MIDI_OSX_Module sources already include each other through core/ paths, so anything still using the bare midi/ or model/ prefix no longer resolves. I could add the old directories back to the include search path. That would hide the move and leave two spellings for the same header, so I rewrite the paths directly.

The controls/ and editor/ includes, and the Qt ones, keep their paths, because those directories are not part of the move. The test headers and fixtures need the same rewrite, including app/core/ becoming core/app/ and files/ becoming core/files/. I still need to check the rest of the tree for leftover midi/ or model/ includes. A full build of the application and the test targets is the real check: it should find no missing headers.